The password we pass to failswitch for the ucarp daemon ends up on the daemon's command line. Anyone who lists processes can read it there, and so can anything that records command lines. It also sits among failswitch's own arguments for as long as failswitch runs. The audit record hides it, but that is the only place it is hidden.

The password should be no one's to read. Starting, restarting and stopping must keep working as they do now. A daemon that is still running from before an upgrade replaced its program must still be recognised and stopped.

Today `buildcommand` appends `--pass=` and the quoted `argv[9]` as the last option of the line handed to `safe_system`. The password therefore stands in the daemon's argv and in `/proc/<pid>/cmdline` for the daemon's whole life. The only guard is the audit record. It gets a second build of the line with `hidepass` set, so "(hidden)" takes the password's place, and `auditshowas` receives that copy. `kShownSize` exists only to make room for that mark. Hiding the password in the log does nothing about the process list, and failswitch's own argv keeps it too.

The fix is to have the daemon read the password from a file, through its `--passfile` option. The line then ends with a fixed `--passfile=/run/korvane/ucarp.pass` and holds nothing to hide. That lets me drop `hidepass`, the shown-line buffer and the `auditshowas` call. I could have sent the password through the environment or a pipe instead, but the environment is readable through /proc as well, and the daemon is run as a shell command line. A root-only file fits what the daemon already supports. The file lives in /run/korvane, a directory the service lock is meant to create as 0700 root; I should check that the lock really does this. Before writing, I `lstat` the directory and refuse unless it is a real directory owned by root with no group or other bits. Then I write `ucarp.pass.new` with O_EXCL, O_NOFOLLOW and 0600, looping over short writes, and rename it over the old file only when every byte is in. Any failure unlinks the new file. A leftover new file from a run that died is unlinked first, since only root writes there.

Ordering matters. The password is written after `lockdaemon()` and before the running daemon is stopped. If the write fails, the old daemon keeps running and the caller sees "Failed". After a successful write I zero the copy with `explicit_bzero`. On stop, the file goes once `stopall` succeeds, and also on the early path where nothing is running and no pid file exists. If that unlink fails with anything other than ENOENT, the stop reports status 1.

Edge cases. I copy `argv[9]` into a 256-byte buffer right after `initsetuid`, then blank it in place so failswitch's own process-list entry stops showing it. A password of 256 bytes or more does not fit, and it is refused with the existing "Arguments too long." message. With fewer than ten arguments the password is empty, and an empty file is written. The daemon reads only the first line of the file, so the password is written without a trailing newline. One containing a line feed is refused outright, because two appliances whose passwords differ only after the line feed would otherwise join the same group silently.

There is also an upgrade problem. `daemonstate` matches a process by the device and inode of what `kDaemon` resolves to. If an upgrade renames a new ucarp over the old one (likely when the daemon is updated to support `--passfile`), the running daemon no longer matches. It would then never be stopped, and a second daemon would start. When device and inode differ, I `readlink` the exe link. I accept the process only when the target is exactly "/usr/local/sbin/ucarp (deleted)", reading two bytes more than that into the buffer so a longer name is caught. Only root can place a program at that path. The usual root-user check on the status file still applies.

Tests should pin down several things. The expected daemon argv must end in `--passfile=/run/korvane/ucarp.pass` and contain no `--pass=`. In the real-ucarp test, the file must hold exactly the side's password. A stop must leave no file behind. A password with a newline, or one that is too long, must be refused before anything runs. A daemon whose program was replaced must still be stopped.